Today a serial port's device comes only from ComPorts.txt as read at startup. If the interface sits on a different device, the operator must edit that file by hand, and the setup windows give no sign of which device a port number points to. Operators want to see and choose the device beside each port choice in the setup windows. The choice should take effect on the next open, without restarting the program.

In main the serial-port factory takes a const ComPortMap reference, and QtSerialPort copies that map into itself. StartupSequence reads the map once with ComPortMap::readFrom and passes it by const reference to the rig port and to makeKeyers. So every port keeps a frozen snapshot, and a later remapping could never reach a port that has already been built. I'll change the factory to take a shared_ptr to a const ComPortMap that all ports hold. QtSerialPort then looks up devicePathFor at each open, so a remap made in the chooser is picked up the next time the port opens. The existing by-value constructor stays and wraps its map in a shared_ptr, so other callers keep working.

StartupServices also gains a factory for the list of serial devices. main supplies a QtSerialDeviceList, and the factory defaults to empty, so the test that builds StartupSequence without it still compiles; without it the windows show no device beside the port. The test lambda needs the new signature. A test should check that a port re-reads the shared map at each open rather than at construction.